Saving a stream image to a file truncates the destination before the new data is written. A failed save, or saving an image back over the file it was read from, destroys the existing file. The old file should stay intact unless a complete new copy replaces it.

Today TXStreamIO::SaveToFile opens the destination with a TFileStream in fmCreate | fmShareExclusive mode, which empties the file at once, and then calls SaveToStream. If SaveToStream fails or throws, what remains is a truncated or partial file. If the image being saved was read from that same file, its source is gone before it is copied out.

The save helper already writes beside the target and renames into place. It is being turned into a stream class, TReplacementFileStream, which writes to a temporary file next to the target and only replaces the target on Commit. Its destructor discards an uncommitted temporary. So I open that stream instead, return false without committing when SaveToStream fails, and commit only on success. A failure in Commit throws and is caught by the existing std::exception handler, so the result is still false. TXBlocks::CopyToFile gets the same treatment, and TCustomMemoryStream::SaveToFile saves through SaveBytesToFileSafely. A test should make SaveToStream fail partway and check that the old file content is unchanged and no temporary file is left. It should also save an image over its own source file and confirm the result is complete.